Our free functions and helper methods mix naming styles. Some, like the Steam library-folder reader `LibraryFolderPaths`, the probe helpers (`IsDirectory`, `Subdirectories`, `CanonicalPath`, `LinkTarget`, `ReadSmallFile`, `ForEachLine`) and small local helpers, are written in UpperCamelCase. That clashes with the lowerCamelCase Qt style used around them and makes call sites look inconsistent. Please rename them to lowerCamelCase, so callers write `libraryFolderPaths`, `isDirectory`, `readSmallFile` and so on. Behaviour must not change at all: the same parsing results, the same file probing and the same tests passing.

The library-folder reader is a small tokenizer plus a walk over the token stream. `Tokenizer::Next` hands out tokens. `IsSpace`, `AllDigits` and `IsCondition` are file-local helpers, and `LibraryFolderPaths` collects the `path` values inside the `libraryfolders` block. Its tests exercise the current and old file forms, comments and escapes, files that are not library lists, and garbage input, and they call the function under its current PascalCase name. The probe helpers and the game-folder code follow the same style: `Subdirectories`, `CanonicalPath`, `PrefixNameLess`, `SortedSubdirectories` and another `AllDigits` that takes a `QString`. Qt's own API, which this code leans on heavily (`isEmpty`, `startsWith`, `cleanPath`), is lowerCamelCase, so every call site switches style mid-expression.

Nothing is broken. The need is consistency, so the change is a pure rename and the logic stays untouched. Each function body keeps its conditions, loops and return values exactly as they are. The only edits are the identifiers at declarations, definitions and call sites. I am not taking this as a chance to restructure the tokenizer or the depth tracking in `libraryFolderPaths`. Doing that would mix a behavioural review into what should be a mechanical step.

I considered adding forwarding aliases under the old names so callers could migrate gradually. That keeps two spellings alive indefinitely and defeats the purpose. These functions live inside the project's own namespaces (`vestimo::core::games`, `probe`), so updating every caller in one go is the cleaner path. That means the headers declaring `libraryFolderPaths` and the probe functions must change too, along with any caller elsewhere in the tree. I still need to grep for every remaining use of the old names so nothing is left pointing at a symbol that no longer exists. The compiler will catch misses, but only in code that is actually built.

Some edge cases need care. There are two `allDigits` helpers, one taking `const QByteArray&` and one taking `const QString&`. Each sits in an anonymous namespace in its own source file, so renaming both to the same spelling does not make them collide. The private tokenizer members `SkipSpaceAndComments` and `ReadQuoted` keep their names in this pass. So do `Files` in the probe tests and `Expand` in the places code. Whether those should follow is a separate question worth a look, but I am keeping this step to the set I have listed. The gtest suite for the parser is named after the function, so I rename it to `libraryFolderPaths` as well. A lowercase suite name is a valid identifier for gtest. The probe tests stay under their `Probe` suite.

Inside the parsing loop, every `tokens.Next()` becomes `tokens.next()` and every `IsCondition` becomes `isCondition`. These are the places most likely to be missed, because there are several calls in one function. The `Token::Open`, `Token::Close`, `Token::Text` and `Token::End` enumerators are not part of this rename.

For testing, no new cases are needed, because behaviour must be identical. The existing suites already pin down the parts that matter. The current and old `libraryfolders` forms must yield the listed paths in order, and a path listed twice must appear once. Paths outside the list, and empty input, must give nothing. Unterminated or noisy input must still keep `/mnt/good` first without crashing. On the probe side, symlinked directories must count as directories, broken links must give an empty canonical path, `readSmallFile` must refuse links, pipes, directories and oversized files, and `forEachLine` must stop at its byte limit. If all of these pass under the new names, the rename has done nothing but rename.